The address bar misbehaves in two ways. Pressing a shortcut such as Ctrl+A or Ctrl+V in it triggers history completion when the letter key comes up, even if Ctrl was let go first, and this mangles the text. Clicking into the unfocused bar only places the cursor. It should select the whole address, as other browsers do, so it can be typed over.

Right now keyReleaseEvent runs completeFromHistory for any non-autorepeat release of a key from A to Z. It never checks whether that key actually typed a letter. Ctrl+V therefore completes after pasting. Checking the modifiers on the release alone isn't enough, because the user may let go of Ctrl before V. So I'll record the letter keys pressed without Ctrl, Alt or Meta in a QSet in keyPressEvent. A release then completes only if it removes its key from that set and carries no chord modifier itself. Holding two letters at once still works, since each key is tracked separately.

For click-to-select, I can't call selectAll in focusInEvent. The mouse press that follows would move the cursor and undo the selection. Instead, focusInEvent sets a flag when the reason is MouseFocusReason. An event filter on the lineEdit selects everything on the next button release, unless a drag already selected part of the text. The flag is cleared with std::exchange so that only the first release counts. A public focusAndSelectAll, probably for a window shortcut, covers keyboard focus. Tests should pin down several cases: Ctrl+V with Ctrl released first does not complete, plain letters still do, a single click selects all, and a drag selection is left alone.